Work sent off the UI thread by `onWorker()` and `freeOnWorker()` currently lands on Qt's global thread pool. The window's painting also splits large fills over that pool and waits for the pieces. A frame can therefore queue behind long jobs such as a reply of megabytes being read, an import, or a large value being freed, and the window freezes for as long as that job runs. Background work should run somewhere painting never has to wait behind it, and the tests should confirm this.

Today `onWorker()` without a pool, and `freeOnWorker()`, both start on `QThreadPool::globalInstance()`. The device API already dodged this with its own `playerWorkers()` pool for reading large replies and writing upload forms. I'd rather make one program-wide pool the default than have every caller pick a pool. So `workerPool()` becomes that default: a never-deleted pool whose work is waited for when the application object goes. The device API's private pool and `readBody` then go away in favour of the shared default, with reading moving to its own header. Tests and teardown that waited on the global pool now wait on `workerPool()` too. I keep waiting on Qt's pool as well, since painting still uses it.

In this test file, the default-pool test should pin down that the work ran on `workerPool()` and not on the global pool. The explicit-pool test should check that the thread is not in `workerPool()`. The free test should wait on `workerPool()`, or it could read the result before the destructor has run. The import test that needs two workers must raise the thread count on `workerPool()`.